When the notifier is started while another copy is already running, for example on the restart after an update, two copies end up running. Only one should run. A new start should take over from the running copy, which should close cleanly the same way it does when the uninstaller asks it to.

Right now `Run` works out the title and version and then goes straight to registering `MainWindowProc`'s window class and creating its window. It never checks whether a notifier window of `kWindowClass` already exists. So the restart after an update adds a second instance next to the old one. A mutex that makes the newcomer exit would keep the old, pre-update process running. The newer start has to win instead. The running instance already understands `kQuitRequest`, because that is how the uninstaller shuts it down, so I reuse that path rather than terminating the process.

Before registering the class, I look for a window of that class. If one is found, I post `kQuitRequest` once and then poll every 50 ms, for at most 40 rounds, until the window is gone. If the old instance does not quit in time, the new one still starts. I should probably confirm that the existing handler for `kQuitRequest` destroys the window, and that `kQuitRequest` is defined before `Run`. A test should start two instances and check that only the second one remains.